The print preview dialog always opens at a fixed 900 by 700 size. On small or low-resolution screens it can be larger than the available space, so its edges and controls fall off-screen. It should still open large enough to read a page, but never exceed the screen it appears on.

Right now PagePrinter::Preview builds a QPrintPreviewDialog and calls resize(900, 700) regardless of where it opens. That size is fine on a normal desktop. On a small laptop panel or a scaled display, though, the available area can be smaller. The dialog then extends past the screen, and the user has to drag or maximize it before they can use it. The fix is to keep 900×700 as the wanted size and bound it by the screen. I take the parent's screen when there is a parent, since that is where the dialog will appear, and otherwise QGuiApplication::primaryScreen(). I use availableGeometry rather than geometry so that taskbars are excluded, and scale it by 0.9 to leave a margin for the window frame.

QSize::boundedTo clamps each dimension independently, so a screen that is only short or only narrow shrinks just that side. If no screen is found, the null check falls back to the plain wanted size. The change needs QGuiApplication and QScreen includes. A test could open the preview from a parent on a small screen and check that the dialog fits within the available geometry, and that on a large screen it stays at 900×700.